A report that sums an expression column over money fields, for example an "Exp:" column multiplying price by quantity and marked 求和, currently adds up binary doubles. On bills whose lines should cancel or land on a round amount, the per-bill total comes out with a tiny residue instead of the true figure. Money-field sums already take the stored decimals. A summed expression column should give the same exact total the lines add up to. It should stay a plain number, not formatted as currency, so totals and group criteria built on them agree with what a person would reckon.

In Builder::outputs, a column marked 求和 goes to aggregate(), and 计数 sets fieldType to 3. A plain money field such as 金额 already sums exactly. The existing test shows this per bill, raw and formatted, and group criteria on the sum find the bills whose amounts cancel. An expression column like "Exp:[售价] * [数量]" gets none of that handling. Its product is summed as a double, so bills built from amounts that are not exact in binary total to something like 1e-17 rather than zero, or 12.3400000001 rather than 12.34.

The existing exactMoney wrapper takes an item to four decimals, and I can apply it to the item whenever the aggregate word is 求和. I could instead try to infer whether the expression involves money fields. But the expression is free text, and telling money-ness apart from its field references is fragile. Sums of expressions are most often reckoned over amounts, and four decimals covers their precision, so I apply it to any summed expression. The cost is that a sum of a genuinely fractional non-money expression gets rounded to four places. I accept that and note it in a comment. The wrapping has to happen before rawItem is taken from item, so that whatever later reuses rawItem, probably including group criteria, sees the exact form. That still needs a look to confirm.

Formatting needs care. FORMAT-CURRENCY should not apply to an expression column. The column is declared 数字 and should come back as a number, not a "0.00" string, even when formatting is on. So the test compares the third column with ExactNumber in both modes. Only the money field's Sum1 switches between raw and formatted.

For the test, I extend MoneySumsAndCriteriaTakeTheStoredDecimals with an expression column, 售价 times 数量, summed and typed 数字. It reads Sum2 beside Sum1 and expects each bill's exact case Sum there, both with and without FORMAT-CURRENCY. This assumes the fixture's price times quantity reproduces each bill's amount, which needs checking against the seeded lines. The header comment should say that sums of expression columns are exact too, and that group criteria apply to a sum generally. The criteria and the catalogue-expression checks later in the test stay as they are.